Several source and test files have drifted from the project's formatting style. They have line wraps that no longer match the column limit, and includes are out of order. Bring them back in line so that running the formatter produces no diff and real edits stay easy to review.

In this file the `kStale` query is split: the declaration sits on one line and the string literal on the next, even though the whole declaration fits within the column limit the rest of the code uses. The neighbours `kRecorded` and `kForget` are already written on one line. This looks like manual formatting that the formatter would fold back. The same kind of drift shows up elsewhere. In the tests, some strings and initializer lists are wrapped differently from how the formatter would wrap them, and a `request/Locale.h` include sits out of alphabetical order.

I want purely mechanical reformatting and no change in behaviour. The SQL text of `kStale` must stay byte-for-byte the same, and that includes the '-1 day' cutoff. For the other files I simply accept the formatter's output rather than hand-tuning wraps. No new test is needed. Since behaviour is unchanged, the existing scratch-table and report tests should pass as they do now, and a second formatter run should report nothing.